Storing an article takes in every local file its picture links name, whatever that file is. For a page saved from the web, that means a link such as an absolute path, a file: URL or a "../" path can pull files of this computer into the article. Imports also accept oversized or non-picture files without a word. Exporting several articles into one folder mixes their pictures in a shared "template.files". Captured pages should keep only their own pictures. Oversized or unsuitable pictures should be left out and reported. Each export should get its own picture folder. Word files given to import should be converted rather than refused.

Today storeDocument rewrites each picture reference. When a reference is not already held, it resolves it with localPathOf against request.baseDir and hands the path to TakeInPictureFile. That function only checks QFileInfo::isFile and a usable name, then reads the whole file. So any regular file a link names gets packed, at any size, whether or not it is a picture. For a captured web page the HTML comes from outside. A background attribute, an absolute path, a file:// URL, a run of "../" or a /proc path all become local reads. The caller never learns what was left out, because an empty link quietly falls into the "missing file" branch.

For captured pages I want a narrow rule. The reference must be a plain relative link: no file: scheme, not absolute, no backslash, no ".." segment. The resolved source must also be a regular, non-symlink file sitting directly in baseDir, which is where the capture wrote its pictures. Anything else has its link emptied, so the stored page no longer names the file at all, and the refusal is recorded. The StoreRequest gets a capturedPage flag, which probably still needs setting from the capture sink. Ordinary HTML imports keep following absolute and file:// links as documented. For them the checks are about content.

For every local picture I go through CheckPictureFile with limits_.perPicture. I also keep a running pageBytes so the page as a whole stays under limits_.perPage. Pictures the page already held count toward that total once each, when a name first enters taken. A refused source leaves the link as it was, since the user's own file is still there, and adds a "reference（reason）" entry to StoreResult::refused. refusedSources stops a file linked many times from being reported many times. I keep the missing-file branch separate and check it after the captured-page rule but before the size and type checks: a path that neither exists nor is a dangling symlink is still linked by its pack name. TakeInPictureFile itself also calls CheckPictureFile, so other callers no longer read devices or non-pictures either. importHtml gains an optional refused out-parameter so the UI can show kPicturesLeftOut.

Export currently extracts into outDir/template.files and rewrites links with pointIntoWorkingFolder. Two articles exported into one folder then overwrite each other's pictures. I name the folder after the page's completeBaseName plus ".files", falling back to the id when the stem is empty. I add pointIntoExportFolder, which maps both "template.files/name" and the older backslash form to that folder. It percent-escapes %, # and ? in the folder name so a browser reads the relative link back to the right name, and it leaves nested names alone. A symlink standing at the folder's name is removed before extraction, so the pictures are not written somewhere else.

Import gets a front door, importFile. It sniffs the first kImportSniffBytes and dispatches on ImportKindOf: a page goes to importHtml, a binary file fails with kNotAPage, and a Word file goes through ConvertWordToHtml when WordConverterAvailable. The conversion runs in a QTemporaryDir under XDG_RUNTIME_DIR, or the temp path when that is unset, and the directory disappears when the function returns. The view's import action should do the same sniffing and route Word files to a shared importWordFile.

Tests should pin several things. The capture export test should look for "<stem>.files". A captured page whose HTML names a local file in every form (background attribute, img src, file://, a long "../" path, /proc/self/environ and CSS url()) should end with exactly one picture. That picture is the capture's own a.png. The exported HTML should mention neither the file nor environ. Further cases worth covering: an oversized picture refused but its link kept, and the page total limit tripping.